The "Created" columns in our list and detail output (volumes, VPCs, subnets, ACLs, security groups, floating IPs, gateways, keys, and others) humanize the timestamp's string form as a date. Creation times should instead be shown as a humanized date and time, consistently across every command.

Today every created cell, including createdCell in this storage file, calls CreatedAt.format() and hands the resulting string to HumanizeDate. That round-trip throws away the typed timestamp. The helper then has to work from a formatted string and treats it as a plain date, so the time of day is probably lost or depends on how format() renders it. I'd rather give the timestamp object straight to a date-time humanizer, HumanizeDateTime, that takes CreatedAt itself. That way no re-parsing happens and the output format is decided in one place. Patching the format string at each call site would leave the duplication in place.

This is a mechanical sweep. Each `using utils::HumanizeDate` becomes the new name, and each cell lambda passes r.CreatedAt directly. It covers network, compute keys, storage and any other command using the old pattern, and I'll grep for any leftovers. I still need to check how an unset or zero CreatedAt renders. A test should pin the created cell's text for a known timestamp, including the time part.